Report printing reaches the patient form's positive flag by looking up a combo box by object name in the main window. It also keeps its own hard-coded list of report control names. It should use the patient form it is given directly, so the link survives form changes and renames.

Today PrintWiring finds the "patient_cs_yinyangxing" combo box with findChild in two places. The constructor uses it to set m_positiveTouched on activation. The preview's positiveFlagChanged hook uses it to push a value back into the flag. Both depend on the widget's object name, and the constructor also depends on the form already existing under the window when PrintWiring is built. The static mainReportControls list duplicates knowledge about the form's fields. Report controls now come from the window's reportControls registry, with the form contributing its own. PrintWiring instead gets a setPatientForm that stores a QPointer<TPatientForm> and connects positiveFlagActivated.

In PrintingFeature::attach I look up RecordWiring through the context and hand its form() to printing. If there is no records feature, no form is set, and the hooks must tolerate a null m_form. The QPointer also covers the form being destroyed. The test station must create the form, register its report controls and call setPatientForm. Tests should pin down that activating the flag marks it touched and that the preview hook updates the form.